Every cell in the grid looks the same. Fixed cells get the fixed colour, selected cells get the highlight colour, and everything else gets the grid colour. The text is always a single centred line in the grid font. Per-cell colours, fonts and alignment are ignored, and so are banding, word wrap, gradients, borders and the disabled-row look. Users also cannot change a cell's look or draw it themselves. Cells should be painted as they are configured, and users should be able to adjust that through OnGetCellPrintColor, OnGetCellGradient, OnGetAlignment, OnGetWordWrap, OnCustomCellBkgDraw, OnCustomCellDraw, OnGetCellBorder, OnGetCellBorderProp and OnIsFixedHoverCell.

Today the base grid's DrawCell forwards to DrawGridCell, and that does all the painting. It fills the rectangle with GetFixedColor, clHighlight or GetColor. It sets the grid font, switches to clHighlightText for selected non-fixed cells, and draws GetCells text with DT_SINGLELINE | DT_CENTER | DT_VCENTER. The base grid knows nothing about the cell property store or the per-cell attributes that this class already keeps. So everything the user configures is lost at paint time. The fix belongs in this class, which owns that store, and not in the base.

I split the work in two. The first part resolves how a cell should look. The second part paints it. GetVisualProperties fills a brush, a font, gradient colours, alignments, word wrap and a gradient direction. It applies its sources in a fixed order, and the last writer wins: grid, banding, fixed look, cell properties, number colours, the colour and gradient events, the selection, and finally the disabled look. Writing that order down matters, because users will rely on an event overriding a cell property while the selection still wins over both. The Remap flag lets callers pass a display column while every per-cell lookup uses the stored column. The dispatchers (GetCellColor, GetCellAlignment, DoGetWordWrap, GetCellBorder and others) work on stored columns, give the grid's answer first and then fire the event. GetFontProperties exposes the font part alone so that measuring code can use it without painting. The look code lives in one file, the painting sequence in another, and the text step in a third. The file list at the top of the header needs those entries.

The painting is a fixed sequence of layers over a shared TCellPaint: fixed-cell looks, editor buttons, background, text, user drawing, borders, fixed edges, tree lines, the cell object, the selection rectangle and the focus rectangle. Cell objects, sort indicators, formulas, print settings and the search panel do not exist yet. Rather than leave gaps in the sequence, I add virtual hooks with neutral defaults: GetCellType returns ctEmpty, GetCellGraphicMetrics returns no object, the drawing hooks do nothing, FormulaValue and SearchHighlightText return the text unchanged, and PrintUsesDisplayFont is true. Later work then only overrides these hooks, and the header comment lists each default. The needed enum types come from CellGraphicKinds.h.

Edge cases:
- MixColors must treat clNone on either side as "use the other colour".
- SelectionShown has to honour ShowSelection and the selection colour, and with AutoHideSelection also require focus.
- Disabled rows are looked up by real index, so a row keeps its disabled state when the view changes.
- AssignBaseFont picks the fixed font only for fixed cells when UseFixedFont is on. When asked to scale, it undoes the DPI scale on the height, so the scale is not applied twice.
- SetSelectionRectangleColor should skip Invalidate when the colour does not change.

The painters read state that the mouse and editing code own: FMouseDown, FMouseDownMove, FDropDownDown, FMoveColInd, FEditing, the hovered HTML anchor and the pressed form control. These become protected fields with neutral initial values until that code sets them. Removing the base's DrawCell and DrawGridCell bodies means I still need to confirm that the base header declares DrawGridCell virtual, and that something still routes paint requests to this override. Otherwise no cell gets painted at all.

Tests should check the following:
- the writer order, for example that OnGetCellColor overrides a cell property colour while the selection and the disabled look still override the event;
- MixColors with clNone on each side and at the percentage extremes;
- that with all hook defaults a cell paints as plain text with its resolved alignment and word wrap;
- that HasCellBorderEvent follows whether OnGetCellBorder is assigned;
- that a remapped column reads the attributes of the stored column, not the displayed one.